The DBC file chooser carries its own copy of how the map-file dialogs are shown: the program's own dialog rather than the desktop's, scaled to the parent window, with an empty path on cancel. The two copies can drift apart. The DBC chooser should always behave exactly like the map-file dialogs.

Right now ChooseDbcFile configures its QFileDialog with the dbc suffix and a default name when saving. It then repeats the same steps ChooseMapFile takes. It sets DontUseNativeDialog, calls ScaleWindow with WindowPpi(parent) when there is a parent, and returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. That tail is duplicated logic, and it is the only reason this file includes SkinScaling.h. I am moving the tail out of ChooseMapFile into a shared RunFileDialog(dialog, parent), declared in the map-file dialog header, so both choosers call it. A DBC-specific helper would just copy the code again. Passing in an already configured dialog keeps each caller's filters and suffix under its own control.

Here the include changes from widgets/SkinScaling.h to app/MapFileDialog.h. The null-parent case needs a look: it should still skip scaling, and the helper should still return an empty string when cancelled or when nothing is selected. A test should confirm the DBC dialog is non-native and scaled to the parent's ppi just like the map dialog.